Every integration test fixture carries its own copy of the same boilerplate: a static server pointer with an out-of-class definition, suite setup that creates and starts the server, suite teardown that deletes it, and an admin login with the same hard-coded credentials. The session fixture also repeats this for student logins. The copies drift (some use ASSERT, some EXPECT), and adding a suite means pasting it again. I want this shared once, while each suite still gets its own server with its own options, such as the WIB time zone.

Right now SessionTest is a plain gtest fixture. It sets TZ in the test process, creates a TestServer with TZ set to WIB-7 in its environment, starts it, and deletes it on suite teardown. SetUp logs in "admin" with an ASSERT on status 200. student() logs in with "907518" and an EXPECT that carries the username. Exams, Banks, Uploads, SettingsHealth, FrontDoor and Auth each repeat the same lifecycle. I am moving all of them onto a shared CRTP base, SuiteServer<Derived>, that owns the per-suite server and offers Admin() and LoggedIn(). The base reads the server options from a public static ServerOptions() on the derived class. A suite that needs nothing special simply does not declare it.

SessionTest is itself a base for several fixtures, so it can't fix one Derived. It becomes a template on Derived and forwards it to SuiteServer, which keeps a separate server per concrete suite. Because the base is now dependent, I need a using-declaration for server_ and qualified calls to Admin, LoggedIn and SetUpTestSuite. The setenv/tzset call stays ahead of the base setup, because the local-time helpers in this fixture compute times the way the server does. The static server_ member and its out-of-class definition go away. Every fixture that derives from SessionTest must now name itself as the template argument, and I still need to check where those are.

Admin() replaces an ASSERT in SetUp, so I need to check whether a failed login still stops the test. The existing session tests should pass unchanged, especially the ones that depend on WIB scheduling.